Access-rule lookup does more work than it needs to. To find the entity that owns a request, `accessRuleFor` walks every leading prefix of the split path, and for each prefix length it copies those segments into a fresh vector before matching it against the URI tree. Long paths pay for repeated allocations and copies on every request. The lookup should match prefixes in place, and the rule chosen for any method and path must stay exactly the same.

Right now `find` walks the `UriNode` tree from the segment at `at` until it reaches `path.size()`. It tries the named child first, then falls back to the `any` wildcard. The exact-match lookup in `accessRuleFor` calls it on `parts` directly. The entity search, however, runs `n` from 0 (or 1 when `parts` is non-empty) up to `parts.size()`, and each time it builds a `prefix` vector of the first `n` strings just so `find` has something whose size marks the end. That copying is the only reason the extra vector exists. Deep paths make it quadratic in string copies.

I'll give `find` an explicit `end` bound and compare `at` against it instead of `path.size()`. The exact lookup passes `parts.size()`, and the loop passes `n` over the same `parts`. I could have passed a span or an iterator pair instead. An index bound is the smallest edit, though, and it keeps the recursion the same shape. Indexing `path[at]` stays in bounds because `at < end <= parts.size()`. An empty `parts` with `n == 0` returns the root just as before. Any other callers of `find` probably need the new argument, so I still need to check for them. A test should pin down the rules the lookup returns: exact matches, wildcard fallback, nested entity prefixes, and the empty path. It should assert that results are unchanged, especially where a named branch fails and `any` then matches.